When the KISS or AGW server is full, a new client is refused even if some of the connected clients have already closed or reset their side and simply have not been handled yet. The stale clients should free their places first. Separately, duplicated client connections must not be inherited by programs the modem starts, such as a volume control. Otherwise the connection stays open after the modem has dropped it.

Today the kept copy of a client's socket descriptor is made with dup. That copy lacks close-on-exec, so any program started later (a volume control) holds the connection open after we close ours. I'll duplicate it with fcntl F_DUPFD_CLOEXEC instead, which sets the flag in the same call. A dup followed by a separate fcntl would leave a window in which a fork could copy it.

For the full-server case, the servers need a way to ask a client whether its peer is gone, and the answer must not depend on the client's unread data having been drained. I'm giving TClientRest a Gone() that does a zero-timeout poll for POLLRDHUP on the kept descriptor and treats POLLRDHUP, POLLHUP or POLLERR as gone. POLLRDHUP fires on the peer's shutdown even while unread bytes remain, whereas a readability check would not tell the two apart. With no descriptor (Fd below 0) it answers false. The KISS and AGW accept paths call this only when at the limit, drop the gone clients with the rest read, and then recheck. A test should pin down that a client which sent data and then closed counts as gone, so a new client is accepted in its place.